The SMTP client class can't be extended. A subclass that needs to make its own TCP connection, for example to a different target or in a different way, cannot reuse the client's socket setup (line limit, time-outs, proxy) or the greeting/EHLO/STARTTLS sequence. Both live in private code. Subclasses should be able to drive a session themselves.

Right now Connect() does everything in one place. It closes any old socket, creates a fresh TTCPBlockSocket, resets tls_, applies the settings including the SOCKS credentials, then connects and hands off to the private Open(where). connected_ is private too. A derived class cannot prepare a socket the same way or run the protocol opening, short of copying all of it. So I'm splitting the setup half of Connect() into NewSocket(), which returns the configured socket, and leaving Connect() to call it and then connect to Host:Port. NewSocket(), Open() and connected_ go into a protected section. The rest stays private: sock_, tls_, the extension lists, CheckSocket, CloseSocket. That keeps the surface small.

The public Connect() behaviour should stay the same. A test should check that Connect() still applies the proxy settings and time-outs and still reports where. It should also check that a subclass calling NewSocket() then Open() ends up connected, with tls_ and the extension list reset.